In the script editor, working out how far the view may scroll (the last line that can sit at the top) is too slow on large scripts. It is redone over and over, and it can force syntax colouring of lines the user never sees. Scrolling and editing big files with word wrap should stay responsive without changing where the view stops.

Today `layoutOf` is the only way to measure a line. On a cache miss it runs the styler whenever one is set, which first needs `lineStartState` for that line. So measuring rows near the end of the file probably means working out styling states from the start. Nothing remembers the answer of `lastTopLine` either, so it is probably rebuilt for every scroll-range update. I plan to split building out into `buildLayout(line, styled)`. `lineHeight` then uses a cached layout's height when there is one. Otherwise it builds an unstyled throwaway layout, because colours never change how a line wraps. These measurements stay out of `m_layouts`, so they neither push out real layouts nor feed `m_widestLine`.

I then keep the result in a mutable `m_lastTopLine`, with -1 meaning "work it out again". A single `forgetLayouts` clears the layout cache and this value together. It is used where the layouts were cleared before at file load, a styler change, word wrap and line numbers, though `layoutOf` still clears `m_layouts` alone when the cache is full. `replaceBytes` also resets the value when the line count changes or the edit reaches `m_lastTopLine` or beyond, since those line heights may have moved. A test should check that the last top line after such edits, and after wrap toggles, matches a fresh computation. The benchmarks should time this with realistic line lengths.